Reading many signals from an FST file with SignalReader costs too much index decoding today. Each read looks up its handle in every block's chain index from the nearest stored state, so it decodes up to a stride of entries per block per signal. When a thread reads many handles in ascending order, each block's index should be decoded about once in all. Concurrent reads must stay possible.

Right now `SignalReader::read` takes a plain byte vector as scratch and calls `chains_.find(k, index)` for each block. `find_in` starts from `states[h / kStride]` and walks entries until it passes `h`. A whole run of handles therefore re-decodes the same stretch of each index again and again. I want each thread to carry per-block decoder state from one read to the next, so I am turning the scratch into a struct. It holds the chain buffer and a vector of `IndexState` hints, one per block, resized to the block count on each read. `find` takes an optional hint pointer, defaulting to null, so other callers stay as they are. The hint is used only when `hint->next <= h` and it lies past the stored stride state. A descending or random order is therefore still correct, just not faster.

After a search I store the state at the first entry that reaches `h`. Alias targets are looked up without a hint, so the hint is not moved backward. The one caller, the FST column source, has to change too. It should sort and dedupe the ids and give each TBB range its own scratch. A test should check that reads with a hint give the same results as reads without one, in ascending and in shuffled order, including across aliases.